Recordings can only be loaded whole: every sample is decoded into memory before anything can use it, so memory grows with file size. We also need to read samples that sit at some byte offset inside a larger file, such as the data member of a SigMF archive. Samples should be readable on demand, for any range, from any byte span of an open file. A file must be rejected exactly as it is today, with the same messages in the same order: empty, bad datatype, size not a multiple of the sample size, too many samples.

Today readBinarySamples does everything in one pass over a std::ifstream. It opens the file through openInputFile, seeks to the end to get the size, and rejects an empty or unreadable file. It then parses the datatype, checks that the size is a multiple of the sample size, and caps the count at maxSampleCount. After that it reads chunk by chunk with sequential file.read calls. The checks depend on that stream and on the whole file being the data, so nothing else can validate a byte span (for example one inside a tar archive) the same way.

I'll pull the validation out into checkSampleBytes(size, datatype). It takes only a byte count, returns the parsed SampleFormat, and keeps the order and wording: "File is empty or invalid", then parseSampleFormat, then the multiple check, then "File too large or invalid datatype specified". A reader of samples kept in their file can then call the same function before opening them lazily, with its own memory check and "Unsupported datatype" check, and without decoding anything. The limit maxSampleCount has to be reachable from both places, so it leaves this file's anonymous namespace and probably goes into the shared header, which I need to confirm. The declarations of checkSampleBytes and chunkDecoderFor have to be visible there too.

readBinarySamples itself moves to InputFile: isOpen for the open failure, size for the byte count, and readAt at done * sampleSize rather than a stream cursor. Positional reads let the same open file serve concurrent readers later. A short read still fails with "Failed to read file" and never pads with zeros. The byte count per chunk is cast to size_t, and it stays small because chunks are bounded by chunkBytes. The zero-size case now rests on InputFile::size reporting 0 for an empty file, which I should confirm.

Tests should check that each rejection message is unchanged and comes in the same order. They should check that an empty file and a size one byte short of a multiple are both rejected, and that a file truncated after opening still fails instead of returning zeros. Decoded output must match the previous version for every datatype.